When a decoder refuses a file, callers only get null and cannot tell the user why. Size checks also differ between formats and are done in each decoder. Every decoder should report a readable reason for failing, and all of them should apply the same size limits before allocating pixels.

Right now the contract at the top of this header only says decoders answer null for anything they cannot read completely. The GIF, BMP and PNG readers each bail out with a bare null, and they check size in their own ways. GIF tests only the frame against kMaxPixels and checks the screen only for non-positive dimensions, even though it allocates the whole screen. BMP does its own width times height test. I am moving every decoder onto the shared limits in platform/base/picture_limits.h, and each one now sets a reason through failure_reason.h. The header comment has to state both rules so new decoders follow them.

There is one failure no size check catches: the size is accepted, but allocating the pixels still fails. Each decoder should give the same wording for that case, so I am putting one shared constant in this header rather than a string literal in every codec. Each decoder's allocation path probably still needs a look to make sure it uses that constant. Tests should cover three things: a truncated file gives a reason, a GIF with a huge screen is refused before anything is allocated, and an allocation failure reports the shared text.